The formation's interface leaves callers guessing. Nothing says what formation_hit_test returns, or that formation_step may also drop a bomb and play a march note. Whoever scores a hit has to know on their own what each result is worth, and the kind count and invader height live as bare numbers elsewhere. The formation should state these itself and answer what a hit is worth.

Today the header declares formation_step, formation_count and formation_hit_test with only a terse note on the first. The comment on Invader::kind hard-codes "1 to 3". In the implementation, kind_looks is a four-entry table of bare codes, and hit_result is 2, 3 and 4 for the three kinds, which is kind + 1. A scorer therefore has to know that mapping and the points for each kind, probably as its own literals. Bombs also place a new bomb at dropper->y + 8, a literal invader height. I want one source: a count of invader kinds that sizes kind_looks, an invader height shared with the bomb code, a points field in each KindLook entry (10, 20, 30), and a function in the formation that turns a hit result into points.

I keep formation_hit_test's return value as it is, 0 or kind + 1, and document it, rather than changing it to return points. That way existing callers still work. The lookup must map the result back to a kind, and a result of 0 should probably be worth nothing. The caller that scores hits still needs a look so it calls the new function. A test should pin down each kind's points, the 0 case, and that a bomb starts one invader height below its dropper.